There is no way to list every message box the program can show. The powerhead replacement advice is one of them: its text depends on the base refrigerant and on a charge code in the middle, so it can't be matched against a fixed string. It should be listable as a pattern for each base refrigerant, so tests or tools can tell whether a shown message is a known one.

AdviseReplacement builds the text of the timed "POWERHEAD REPLACEMENT" box, titled kPowerHeadReplacementTitle, from kIfYouHaveToUse, the base refrigerant's letter, the charge code, and then kReturnToWorksheet, the base name and kReselect. The other modules (selection checks, pick refusals, capacity calculate, unit switches, selection outcomes) are each getting a function that returns MessagePattern values, meaning a title plus the fixed pieces that must appear in order. This header needs the same kind of declaration, which means including message_pattern.h and <vector>.

I won't list every charge code. Instead I'll emit one pattern per base, kR12Base, kR502Base and kR22Base. Each pattern has two fragments: the text before the charge code, ending with the base letter, and the text after it, through the base name and kReselect. That keeps the list short and still matches whatever charge is chosen. A test should generate the advice for a real charge on each base and check that it matches the pattern for that base, and that the title matches exactly.